The library's Windows wrappers cover only the kernel and string calls. Windows, window classes, the message pump, message boxes, cursors and icons, the system version, COM object creation and the registry still have to be reached through the loaded-API table. Most of those entries are untyped, so every caller has to cast them itself.

Wanted is a typed wrapper for each of these calls. Each one should prefer the wide-character form and fall back to ANSI where wide calls do not work. The registry should behave like a system that lacks the keys. A COM object requested from an asynchronous-loading worker should be created on the main thread.

Today the table that `LoadWinApiTable` fills already gives most kernel entries their real types through `decltype(&::Name)`. The existing wrappers, such as `WinLstrlen`, follow one pattern. They call `MakeWinApiTablePresent`, use the wide entry when `UseWideFlag` is set and the pointer is non-null, and otherwise fall back. The user32, ole32, version and joystick entries are still plain `FARPROC`. Any code that wants `CreateWindowExW`, `PeekMessageW` or `CoCreateInstance` has to cast at the call site and repeat the wide/ANSI choice by hand. That is the gap to close.

I give every wide entry that one of our modules actually exports its real `decltype` type. This covers the window, message, class, clipboard, cursor, touch, timer, DC and GDI entries, plus `GetVersionExA/W`, `VerifyVersionInfoW`, `VerSetConditionMask`, the joystick pair and the Co* calls other than `CoFreeUnusedLibraries`. The other ANSI entries stay `FARPROC`. No module of ours exports them, so I would rather not give them a type taken from a declaration. The implementation casts each one to an explicit ANSI signature kept alongside the wrappers, through a `void (*)()` step. `WNDCLASSEXA` gets its own local layout there for the same reason. This keeps the header honest about which entries really have one fixed type.

The wrappers are declared in the header next to the string ones. Each one takes wide arguments and converts to narrow text only on the ANSI path. Class, menu and resource names can be integer atoms carried in the pointer, so on that path an `IS_INTRESOURCE` value must pass through unconverted, and a failed text conversion must be caught. Class long values at the icon and cursor indices hold handles, so `WinSetClassLong` takes and returns pointer-sized values rather than `LONG`. For `WinGetVersionEx`, I state in the header that a null record gives 0, so callers don't rely on the system call rejecting it.

The registry is the odd one. Nothing in the player reads it and no module provides it, so `HKEY`, `REGSAM` and `LSTATUS` probably are not declared by the header we include. I declare them at file scope just before the namespace. The wrappers answer as if every key were missing: `ERROR_FILE_NOT_FOUND` for opens and queries, `ERROR_NO_MORE_ITEMS` for enumeration. An out handle is set to null so callers never close garbage. The alternative, leaving registry calls to fail at link or load, would push error handling into every caller.

`CoCreateInstance` needs a main-thread path because the asynchronous loader may ask for COM objects from a worker. I forward-declare `MainThreadRequest` so the header need not include the async-load header. The wrapper takes a `mainThread` flag. A companion job function runs the call on the main thread and hands back the result. The request copies the class and interface ids by value and keeps the other arguments as given, which probably avoids depending on how long the caller's references live. When the ole32 entry is missing, the call should null the out object and return `REGDB_E_CLASSNOTREG` rather than crash.

Tests should pin down the following. Each registry wrapper returns its stated code and nulls the handle. A null version record gives 0. A missing COM entry yields the class-not-registered result with a null object. On the ANSI path, integer resource names reach the call unchanged and text names are converted. The implementation file also has to include the async-load header for `MainThreadRequest`.